Building an index tag on a large table is slow and uses a lot of memory. Every leaf page goes through the page cache, and the whole record file is mapped at once. Index builds should keep memory flat and write leaves efficiently, whatever the table's size.

Right now PageFile only hands out new pages through append(), which makes a zeroed dirty page in the cache. buildTree allocates every leaf that way and stores each one with storeNode, so a large build fills the cache with dirty leaves until flush. When there is no free list to reuse, the leaves are consecutive new pages at the end of the file anyway. I want PageFile to reserve count pages past size_ without caching them and return the first offset. It also needs a way to write a buffer straight to the fd at an offset. That write loops on pwrite, retries on EINTR, and reports strerror(errno) on failure or "short write" when pwrite returns 0. An empty string means success, matching flush's error style.

A reserved page has no cache entry, so load must never be called on one before it is written. The caller has to write every reserved page. The offset is a uint32_t cast from size_, the same as append. Tests should build a multi-leaf tree into a fresh file and read it back through the normal load path. They should also check the single-leaf and free-list cases, which still go through allocate.